When an old-format (LH3-style) block declares a single position code, the decoder reads the wrong number of bits for that code. The read runs past the code's real width, so every following field in the block is taken from the wrong offset and the entry decodes as garbage or is marked damaged. Archives that use a one-position block, which is valid, should decode correctly, with the position table filled from the correctly sized field and the bit stream staying aligned afterward.

In readOldPositionLengths, once the first three lengths are all 1, the block is a single-code block. The code reads 10 bits for the sole position, clears the lengths, and fills positionTable with that value, or with kNoCode if the value is not below kLh3PositionCount. The position alphabet has 128 codes, so the field only needs 7 bits. Reading 10 swallows three bits that belong to the next field and shifts every later read in the block. The range check also hid this: a misread value could land at or above the count and get quietly turned into kNoCode, which looks like corrupt data rather than a misread.

I'll read the field at 7 bits and name the widths: kSinglePositionBits for positions, and kSingleSymbolBits for the existing 9-bit symbol read, so both single-code paths state their field width in the same way. With a 7-bit field the value cannot go past 127. The comment says there are 128 codes, which suggests kLh3PositionCount is 128, so the kNoCode fallback can go and the value can be written directly. I should confirm kLh3PositionCount's actual value before dropping the check. The symbol path keeps its check, because 9 bits can hold values past kOldSymbolCount. The kNoCode comment should also list every case it now covers: a symbol past the alphabet, a code with no lengths, and over-full lengths.

Tests should decode a block with a single position code and check that the symbols and matches after it come out right, which proves the stream stays aligned. They should include the edge value 127, and use a multi-block input so the table reset between blocks is exercised too.